The temporary folder's clean-up fails on files whose names the ANSI code page cannot hold and on read-only files. It can also be led outside its folder when a subfolder is replaced by a link partway through. It should remove everything it made and touch nothing else.

Today RemoveFolderTree takes the folder as an ANSI path and works through the A calls. Any name the code page cannot hold comes back as '?', so those files can neither be found nor deleted, and DeleteFileA refuses read-only files outright. Because it works by name and skips links only when it sees them, a folder swapped for a link between the check and the delete could lead it into another tree. I plan to keep the folder in UTF-8 (sfx.tempFolder is widening to match) and do the walk through the wide calls, opening each entry without following reparse points. Deletes go by handle where SetFileInformationByHandle exists, with a fallback by name. The header comment must say the path is UTF-8 and that the current folder moves to the one holding it, probably so this process does not keep the folder busy. I also raise TEMP_NAME_TRIES from 16 to 64.

The tests should cover each point. They should swap a\, d\ or the root for a link at a chosen delete and check that C:\VICTIM stays intact and the temporary folder is gone. They should remove read-only and hidden files and names beyond U+00FF. Each case should run both by handle and by name, and every handle must be closed at the end.